The auto-login test, like the other main-window tests, sets up its own throwaway settings folder each time. It makes a temporary directory, points the settings location at it, writes the work folder and the contract flag, and saves the working directory in initTestCase so cleanup can put it back. Several test files repeat these same steps. It also reaches into the main window through accessors such as feedSession() and feedConnection(). Each test should set up an isolated settings folder in one shared way, and should reach the window's parts without accessors that exist only for tests.

Today tst_AutoLogin keeps a QTemporaryDir and a saved m_cwd. In init it creates the directory and calls setSettingsLocation(settingsLocationInDir(...)). It writes NewWorkDir to a "work" subfolder and sets Contract to "1". Cleanup calls QDir::setCurrent(m_cwd) before dropping the directory. The main-window feed, client-window and offline-replay tests carry nearly the same block. So the duplication is the real problem: if the steps that make a usable settings folder change, every copy has to change with it.

I'll move that block into a shared test support helper, test::SettingsFolder, and have each fixture hold a unique_ptr to it. The helper's constructor does what init did. Its destructor restores the working directory and releases the folder, so cleanup only resets m_dir after the server. That ordering matters: the server, and in other tests the window, must go before the folder does. The offline-replay test needs the work path, so the helper exposes workFolder() rather than leaving tests to rebuild "work" themselves. setEditions stays in each test's init, since it is about the test, not about the folder. Tests that need more setup, such as the client-window one writing ActiveFuncKey values, still do it after the helper is built.

Alongside this I'm dropping window accessors that only tests use. I could keep feedSession() and feedConnection() on TFormMainAP, but they widen the window's interface for tests alone. Instead the test uses findChild<FeedSession*>() and findChild<FeedConnection*>(). This assumes those objects are QObject descendants of the window and that each is the only one of its type. That needs checking, or findChild could return null or the wrong object. The other tests look up the startup panel and the MDI area by object name ("PanelStart", "MdiArea"), so those names must really be set in the window code. The client-window factory now takes an AnalysisHost& instead of the main window, which probably comes from the same loosening of ties.

For verification, the auto-login assertions stay as they are. Login succeeds with no dialogs, and the inputs used carry the remembered account, proxy kind, port and user. The feed connection reports a proxy link that is in use and established. The saved UseProxyServer setting is still "1". If those still pass after the move, the helper builds an equivalent settings folder, and leaking a working-directory change between tests would show up when the suites run in sequence.